When a user prints to a file, the print dialog proposes the output file in the program's folder, because start-up makes that the current folder. The dialog should instead propose the folder of the open problem file, or the default folder for problem files when no problem is open. That way printed output ends up next to the user's work rather than in the installation folder.

Today PrintDialogs::print builds a QPrintDialog and returns whether it was accepted. Qt's dialog seeds its print-to-file path from the process's current folder. Start-up leaves that pointing at the program folder, so the file output is proposed there. The related change in StartupSequence::run records the start folder before the settings move the current directory. That suggests changing the current directory for the whole run is not an option. Instead I switch it only for the duration of the dialog and restore it afterwards. I restore only if setCurrent actually succeeded. Setting an output file name on the printer beforehand is another possibility, but it would overwrite whatever the caller or a previous print chose.

The folder comes from the open problem's OPROBDBF path when there is one and its path is non-empty. Otherwise it falls back to appGlobals().CVERIDIZIN. If the result is empty, the dialog opens as before. I expose this as padPrintFolder() in the header so a test can check it directly. One test should cover an open problem, where the folder is its file's directory. Another should cover no problem, where it is the default data folder. A third should confirm that the current directory is the same after the dialog returns.